Writing a screenshot or a PNG can fail partway, for example when the disk fills or a file size limit applies. When that happens, a truncated file is left behind or an existing file is clobbered. The error also often lacks the system's reason. Each picture file should be written whole or not at all. A failure should leave the directory as it was and report why.

The header for host's PNG pictures declares write_png and save_screenshot. save_screenshot picks the first free credits-NNN.png from 001 to 999 in the current directory. The other writers (the indexed PNG writer, the font file writer, the GIF recorder) are moving to the shared frontend::output_file, which opens, writes and commits a file whole or not at all and gives the system's reason on failure. The PNG screenshot writer should use it the same way. A plain fopen/fwrite leaves a partial file on failure and can overwrite what was there. The free-name search also has a gap: between finding a free name and writing to it, another file may take that name. The write must not land on that file, so the header comment should promise this. The implementation probably still needs a look to make sure the commit refuses to replace a file that now exists.

A test should make writes fail, for instance with RLIMIT_FSIZE set to 0 and write signals reported as faults. write_png over an existing shot.png should then fail with "cannot write <path>: " plus strerror(EFBIG), and the old contents should be kept. save_screenshot should fail naming credits-001.png with the same reason. No stray file should remain in the directory.